After connecting to a Talvor Bluetooth reader, asking it for its Bluetooth address stalls for a full port time-out after the answer has already arrived. The user sits through that wait on every connection. The query should return as soon as the answer's line feed comes in. If the port is not open, the address should simply stay empty.

Today CTalvorBluetoothReader::QueryDevice writes the address query and then makes a single port.Read into a kAnswerLimit buffer. That read only returns once the buffer fills or the port's time-out runs out. The answer is much shorter than the buffer, so the call always ends a whole time-out after the last byte. With a reader link's time-out that is long enough for users to notice. The code also writes to the port without checking IsOpen, and it leaves a stale bluetoothAddress in place when it returns early.

My plan is to clear bluetoothAddress first and return if the port is closed. Then I read one byte at a time with ReadByte, appending to a std::string. I stop on kNoByte, on a zero byte (matching the old strnlen behaviour), after the '\n' (kept in the text), or when kAnswerLimit bytes have been read. AddressFromAnswer then parses it as before. Shortening the port time-out is not an option because it also serves the reader link. Once strnlen is gone, <cstring> is no longer needed. The header comments should describe the new behaviour. The pty test should open the port with a time-out as long as a link's, here 2000, and check that the address comes back in well under that, below 1000 ms.